When an extraction run finishes, the form, its command button and the window over it are re-enabled in the same order they were disabled. The window the command came from should get input back first. Otherwise, focus and activation may land on the wrong window after a run.

Right now setRunning toggles m_form.m_Command1, m_form itself and m_over with a single !running expression, so enabling runs in the same order as disabling: command button, form, then the window over it. Input should come back in the reverse order, so the outer window m_over gets it first, then the form, and the button last. With the current order, the toolkit may briefly move focus or activation to whatever is enabled first, which is probably the wrong window.

I'll split the function on running. The disable path keeps the existing order and returns early. The enable path reverses the order and then calls updateOpenOutputItem, which only runs when not running, same as now. The other platform's setRunning, which uses EnableWindow, needs the same reversal. A test should check the enable order, and that the open-output item is refreshed only when a run stops.